When too many background queries are already running, Start builds its "busy" reply (nil plus a message naming the limit) by hand, apart from the shared busy path. All busy replies should come from one place and be able to state the limit, so they stay consistent.

Today Busy pushes nil and a fixed string with lua_pushstring, then returns 2. Start's limit check after runtime::EnterModuleThread fails does not use it. It deletes the query, pushes nil, formats "busy: %d queries run in the background already" with MaxBackgroundQueries, and returns 2 itself. The reason is probably that Busy cannot take the number. I would rather widen Busy than keep a second copy of the nil-and-message convention. So Busy takes a format and passes it to lua_pushfstring with MaxBackgroundQueries, and Start returns Busy with the same text. Its visible reply stays the same.

The catch is that every other caller of Busy now hands it a format, not plain text. A format with no %d just ignores the extra argument. A stray '%' would be read as a directive, though, so I still need to check the other Busy call sites for that. A test should fill the slots up to MaxBackgroundQueries, call Start once more, and check that it gets nil plus the message with the real limit in it. It should also check that another busy path still returns its own message unchanged.